Fetching an empty folder from a host with a recursive get fails today. It reports "cannot download …" even though `put -r` of an empty folder works. The host-side zip step refuses to archive a folder with nothing in it, so the round trip breaks. The wanted result is that `get -r` of an empty host folder succeeds with exit status 0 and leaves an empty local folder at the destination. Real download failures should still report the original error and leave nothing behind.

The folder download works like this now. It makes a work area beside the target and asks `Transfer.DownloadFolder` to produce `folder.zip`. If that fails, it returns "cannot download" with `Transfer.LastError` straight away. Otherwise it makes the `folder` directory, unpacks the archive into it, and renames the result onto the target unless the target appeared meanwhile. An empty host folder never gets past the first step, because zip declines to archive it.

I do not want to special-case the archive format or change how the host builds the zip. Instead I make the empty directory before the download. If the download fails, I ask the host whether the source is an existing directory whose `ls -A` output is empty, using a small shell command formatted with the source path in the same way as the other commands here and run through `RunBounded` on the transfer's runner. If that check succeeds, the empty `unpacked` folder simply stands as the result and the usual placement step renames it. If the check fails, I return the original download error. I capture `LastError` into a local first so the probe cannot overwrite it. A nonexistent source or a genuine transfer error still fails the same way, and the failure path still relies on the existing cleanup, so nothing is left beside the target.

The test should add a `get -r` of the empty host folder `~/Servers/work/none` into a local `none` and expect status 0 and no error text. It should check that the local `none` is a directory and is empty. The expected listing of the local area now includes `none`, and the failed-get entries stay as they were.